The term finder's vector filter always checks a candidate's first and last bytes. For terms whose ends are common characters, such as spaces, vowels or underscores, it flags many false candidates and falls back to slow verification. Candidate detection should pass far fewer non-matches so that searching stays fast.

Right now the class keeps first_ and last_. These are the raw bytes, at most two each, that map to the term's first and last byte. FindAvx2 compares a 32-byte window at raw + m against first_ and a window at raw + m + length - 1 against last_. It ORs the two choices together and ANDs the results. The two end bytes of a term are often very common in text and code, so bits is often nonzero and the per-candidate check runs too often. I want to store two probe offsets, probeA_ and probeB_, chosen at the term's rarest bytes, with bytesA_ and bytesB_ holding the matching raw bytes. A rough frequency ranking of bytes decides which are rarest. I am not using real corpus statistics, because a static guess is cheap and good enough.

Each probe offset has to stay below length so the loads stay within lastStart plus the term length. The two probes should be distinct positions, and I need to decide what happens with a one-byte term. When each probe has only one raw byte, single_ lets FindAvx2 skip the second compare and OR.

The constructor, which I haven't written yet, has to pick the probes and their byte sets and set single_. Any non-AVX path also still needs a look. Tests should check that matches are unchanged for short terms, for terms made of common bytes, and for terms ending near the buffer end.